When saving a document fails partway through writing its file, nothing checks that the data on disk is still the previous version and that no stray temporary file is left. Every stage of the write can fail, whether creating, writing, a short write, flushing, closing or the final replace. Each such failure should report a failed save, leave the existing file byte-identical, leave no leftover file, and keep the document marked as unsaved.

The save path writes through a memory-backed file system that can be told to fail at a given step via FailAt. Existing tests cover things like replacing a leftover temporary file exactly, but not a failure at each individual step. I want one test that loops over kCreate, kWrite, kPartialWrite, kFlush, kClose and kReplace. For each step it reloads a fresh database from kExample, captures the file's bytes, edits the note's body, arms the failure, and calls Save. A partial write is the subtle case, because a short write that goes unnoticed would let a truncated file replace the real one. A failure at replace must not leave the temporary file behind.

After each attempt I clear the failure with kNone before inspecting, so the checks themselves don't trip. Save must return false. Contents(kPath) must equal the bytes taken before. FileCount must be 1. IsFileBehind must stay true. The note must still be dirty, so a later retry can save it. SCOPED_TRACE on the step value shows which step broke. If the save code skips cleanup or ignores a short write anywhere, it will probably need fixing to satisfy this test.